Reading the colour file today reads the whole of it, whatever it is, however large. If the file is a symbolic link, saving replaces the link with a plain file instead of updating the file it leads to. Reads should be bounded and limited to regular files. A save through a link should update the linked file and keep the link.

Today ReadTextFile takes only a name and a string. It fails only when the file cannot be opened or read. So a huge file, or something that is not a regular file, such as a pipe or a device, gets read in whole. The colour settings need four small numbers, so I am adding a required maxBytes parameter. With it, ReadTextFile keeps at most that many bytes and returns false for anything that is not a regular file. I am not adding a default value, so every caller has to choose its limit. LoadColorSettings passes its own small limit in both of its reads. Other callers of ReadTextFile still need a look.

WriteTextFileAtomic writes a temporary file and renames it over the name. Where the name is a symbolic link, the rename probably puts a plain file in place of the link. The header should say that the file the link leads to is replaced and the link is kept. The tests should cover several cases. Absolute links, relative links and a link to a link all have to work. The target's permissions have to be kept, and no extra file may be left in its directory. A loop of links must fail without creating a file. Finally, a link planted under the temporary file's name must not be followed.